The recording renderer's header says frames are drawn "through SDL's software renderer", but that is no longer a promise we want to make. The comments should say what a reader can rely on: the list is drawn on the CPU, with no window.

The header comment of the recording renderer says it keeps the render list and texture pixels so a frame can be drawn "with the software renderer". The comment on renderSoftware says it draws "through SDL's software renderer". Around it, SdlRenderer is changing. Solid batches now go through a dedicated path with no white texel. They skip blending when every vertex is opaque, because reading back pixels and SDL's per-triangle temporary images make fills slow on software rasterisers. The window renderer also logs its SDL name. Given that, tying the offscreen path to one SDL backend by name in a header is probably misleading, or soon will be. How renderSoftware draws is an implementation detail.

So I am changing only the wording. "On the CPU, without a window" is the contract callers depend on, and "software rasteriser" matches the wording in the headless platform header. The rest of the comment stays: a list without a size still gives an empty image. The signature of renderSoftware does not change, so no callers need touching. The existing screenshot checks should still pin down two things: the empty-image case, and that opaque solid fills come out the same as before.